Extracting a large payload builds a schedule with one entry per operation across every partition, and a payload may hold millions of operations. Each entry currently carries more than it needs, including a cached byte count, so the schedule's memory grows well beyond what the ordering needs. The schedule entries should be as small as practical, while the progress line still advances by each operation's destination bytes and the total work comes out the same as before.

Today each ScheduledOperation holds two std::size_t indices, the data key and a cached destination byte count. That is 32 bytes on a 64-bit build, and the schedule holds one entry per operation across all jobs. The bytes field feeds only two places: TotalWork, which sums it, and the path in the submit loop where Prepare returns nothing and the progress is advanced directly. The byte count is cheap to derive from data already present. OperationBytes takes the job and the operation, and the operation can be found again through Partition(job).operations[number].

So I drop the cached field and add a small ScheduledBytes helper that looks the job and operation up by index. I also narrow job and number to std::uint32_t, which brings the entry to 16 bytes with the uint64_t key. Keeping size_t indices and only dropping bytes would still leave 24 bytes. A count of jobs or of operations per partition above 2^32 is not realistic, but the push_back needs explicit static_casts. A short comment on the struct records why the types are narrow, so nobody widens them back.

The cost is an extra lookup per operation, once in TotalWork and once per skipped operation. That is trivial next to the I/O. Other uses of scheduled.bytes probably still need a look, but the visible ones are TotalWork and the skipped-operation branch, and both switch to ScheduledBytes. A test should check that TotalWork and the final progress total stay as before on a payload with holes and zero operations. The sort by key should also stay stable with the narrower fields.